Text read from ODF documents carries no language and no "do not check" information, unlike the Word side, which is gaining it now. So spelling and replace-all treat every word in an ODF story the same. They ignore text the author marked as another language or excluded from proofing, whether the mark sits on a paragraph style or on a span inside it. Each piece of ODF story text should carry the language and proofing mark in force where it sits.

Right now OdfStoryBuilder::inlineContent hands every plain text node to map.addText with no mark. Spans, links, fields and meta are walked recursively without looking at their styles. So the maps know nothing about language. OdfStory now passes an optional OdfLanguages into the builder and then reads marks back through markedSpans and isReplaceable, so the builder has to produce them. I keep the current proofing properties in a member. At the start of each paragraph I set them from the paragraph's properties. When I go into a child element, I swap in innerProperties(child, around) and put the outer value back afterwards. That way a span's style only overrides what it sets, and what it leaves unset is inherited from around it. Each text node then gets markOf those properties. Indentation whitespace stays a fixed piece with no mark. Without languages, the old recursion runs unchanged and the mark is 0.

rebuildParagraph has to start the paragraph too. Otherwise a paragraph re-read after recording revisions would carry the builder's default properties instead of its own. The recordAll path already builds with m_languages. Tests should cover three things. A paragraph-level language should mark all of its text. A nested span should override only what it sets, and the outer properties should come back after it. A paragraph rebuilt after recorded replacement should keep its marks.